The DTMF Memories page misbehaves once focus moves the way it does on a real desktop, where a message box takes the focus and the window only gets it back later. Leaving a memory that holds the DTMF terminator ('#') can warn again and again instead of once. The focus can also land somewhere other than the box the user clicked or tabbed to. An empty slot ("NONE STORED") that is clicked while the leave from another box is refused can end up blank or stored empty. The goal is one warning per leave, focus going to the box the user chose, and refused moves leaving other slots untouched.

The memory boxes check their contents when the focus leaves them. A memory holding the terminator gets a "DTMF Strings" warning that mentions ('#') but is accepted. An invalid entry such as "1E" gets a "DTMF Memory 3" error and the leave is refused. The existing tests drive focus directly, so a message box never steals it. On a desktop the box does take the focus. When the window gets it back, the leave or enter handlers probably run a second time. That would explain the repeated warning and the focus returning to the wrong box. The empty-slot case points the same way. The enter handler likely blanks "NONE STORED" as soon as focus is requested. If the leave from the previous box is then refused, the focus never really arrives, but the slot stays blank and may be stored as empty on Apply.

I don't want a blanket flag that silences prompts while a box is up. That would hide a real second check, such as Apply's re-check, which is supposed to warn again. I'd rather have each leave recognise that it was already checked and reported. The blanking of an empty slot should hold only once the focus truly arrives, and be undone if the move is refused. A page change is an edge case. Switching tabs leaves the current box once, and the automatic move to the first box of the new page must not check the old box again.

The same pattern appears in the Macros editor (empty macro slots, the macro-one notice) and in Alarms/Remote (frequency length, remote base prefix). Those probably share the handling and need the same look. A walk through every editor on the full database, by click and by Tab, would catch any other box that loops.

The tests run under the desktop-like focus helper, WindowManagerFocus. In the first test, memory 1 holds "1 #" and memory 2 holds "2 #". Clicking through memories 1, 2 and 3 warns once per leave and ends on the box clicked. Typing "12#*a" into memory 3 and pressing Tab gives one warning, the text "1 2 # * A", and focus on memory 4, with three boxes counted in total. With HasRTC set and memory 20 holding "#", switching to page 1 shows exactly one box. The second test types "1E" into memory 3, clicks memory 5, and expects the error with focus staying on memory 3. Memory 5 must still read "NONE STORED". After memory 3 is fixed to "12" and applied, memory 3 is stored as "1 2", and memory 5 must remain "NONE STORED" and not be flagged as changed.